The player's tests never check that playback leaves a recording alone. When something records from the same sound server while a file is played, seeked, paused, resumed and closed, the recording should go on running and deliver every second of its source without gaps or dropouts. Right now nothing guards against the player disturbing the shared server and silently breaking a capture that runs beside it. I want a test that runs a recording alongside a full playback session and confirms the recording stays active, is not short, and still carries its source tone.

The player tests already start a test pulse server, write tone WAV files with WriteToneWav, and check results with helpers such as Tail and DominantFrequency. Every test so far looks only at what the player itself outputs. None opens a recording channel on the same server, so if the player's open, seek, pause or destruction disturbed other clients (for example by reconfiguring or dropping something shared), no test would fail.

The new test will open a BASS recording on the sine source device through BASS_RecordInit(SineDevice()). It collects samples into a TCollected via its Proc callback and keeps the start time. Inside a scope it opens a player on a 3-second 2000 Hz tone, plays it, seeks to 2.5, pauses, plays again, and sleeps between steps. After the player is destroyed and a short wait, the recording must still report BASS_ACTIVE_PLAYING. The recorded duration must be at least the elapsed wall time minus a small margin. The sine source sends ahead of time, so only a shortfall means lost audio. An exact-length check would fail for the wrong reason. The last second's dominant frequency should be near 1000 Hz, which shows the recording is the sine source and not the player's 2000 Hz tone. I also call BASS_Free at the end so later tests start clean. The file needs the bass header and the capture helpers header, which probably provides SineDevice, Rate and TCollected. I still need to check what those helpers actually define.

Using Tail on mono data exposes a bug: it multiplies the sample count by a fixed 2, so on a mono recording it would return two seconds and not one. I'll make it multiply by Audio.Channels. Existing stereo callers see the same result, and the mono tail becomes correct.

Edge cases include the player's destructor running while the recording is still live, and the seek near the end of the file, which leaves only half a second before playback ends. The test exercises both. The pass criteria are loose enough to ignore scheduling jitter but tight enough to catch a dropped or stalled capture.